On terminal screenshots the recognizer sometimes reads one glyph as two characters that share a single grid cell. A lowercase l, for example, comes out as "|1", so "glc_rl" becomes "glc_r|1". The line's text then gains a character, its character boxes no longer line up with the grid, and the wrong text goes out as it is. This happens even when the same glyph appears elsewhere on the page and is read correctly there. When the other copies of such a glyph agree on a reading, the doubled reading should collapse to that one character, and its box should cover the whole cell.

Today `agreeOnGlyphs` cuts each line on a shared grid into cell-sized glyphs, keys each glyph by its ink shape and bits, and tallies how its copies were read so that `agreeOnLine` can correct single-character misreads. It also collects "crowded" blanks: runs of spaces between two characters that sit in adjacent cells. `dropBlanks` removes those blanks from the end backwards, but only if the detector, compared through `found` and `losesNothing`, finds no less in the shortened line. All of this preserves or shrinks line length one blank at a time. Nothing handles the opposite split, where two characters in a row lie in the same cell.

That case has the same structure as a blank that should not exist, because both are a length change at a known position that must keep text and charBoxes in step. So I will generalise the crowded list into a list of closings. Each closing is a position plus a glyph. A null glyph means the blank at that position is removed. A real glyph means the two characters starting at that position become that one glyph, and their boxes are united into one. A single `closed` helper applies the closings in descending position order so earlier positions still hold. It touches charBoxes only where a box exists, since boxes can be shorter than the text.

To detect twins I will walk the `within` pairs of text position and cell. Two consecutive characters qualify if they are adjacent in the text and fall in the same cell, and their neighbours fall in strictly earlier and strictly later cells. Requiring the neighbours to sit in other cells keeps a run of characters crowded into one region from being mistaken for a twin. I skip a first position below zero and require a shared grid. For a qualifying pair I cut the glyph of that cell with `cutGlyph`, key it the same way as every other copy, and record it. To reuse that code I will pull the key construction into a `keyOf` lambda. After voting, a twin takes the most-voted reading of its key, with ties going to the smaller character. It becomes a closing only if that reading has at least `kFewestVotes`, the same bar the other corrections appear to use. A key nobody else voted on is left alone.

The acceptance rule needs more care now that two kinds of closing share one line. `dropBlanks` was all-or-nothing. If a single twin merge loses something the detector finds, all-or-nothing would also throw away harmless blank drops on the same line. So `close` first tries all closings together against the original `found`. If that loses something, it tries them one at a time from the end. It keeps each one that still loses nothing against the original findings, and each later test runs on the line as already changed. Going from the end keeps positions valid as the line shrinks.

The call site changes from iterating `crowded` with `dropBlanks` to iterating the closings with `close`, after the twins are added. Blank handling should behave as before whenever all of a line's blanks pass together.

A test should draw several rows that contain correctly read copies of an l on a terminal grid. It should then draw a row whose l is replaced by "|1", with the cell box split into two half boxes. After `agreeOnGlyphs` the test should check three things: the text reads correctly, the box count equals the text length, and the merged box at that position equals the original whole cell box. The existing blank tests should still pass.